Booking from a file refuses some charges that have only two decimals. A line such as `"charges":134235103.48` is rejected with the message that the amount must have at most two decimals, although the file holds exactly two. The screen and the file should agree: an amount written with two decimals or fewer is accepted, and one with more is refused. The accepted amount must be stored as written, to the paisa. Otherwise valid bookings with large charges cannot be loaded, and users are told their data is wrong when it is not.

Today `CheckedAmount` decides "two decimals at most" by multiplying the JSON double by 100 and refusing when the product is more than 1e-6 away from a whole number. That test is arithmetic on the binary value, not on what the file held. For a large amount like 134235103.48, the hundredfold is not whole in binary, and at that size the rounding error of the product goes past the fixed 1e-6 tolerance. So a correct two-decimal amount is refused.

I could loosen the tolerance or scale it with the size of the number. That only moves the line, though, and it could start letting real three-decimal inputs through. A better rule follows from what the JSON parser did. The double came from some decimal text, and the shortest text that reads back as the same double is what the user wrote. So I format `n` with `QString::number(n, 'f', QLocale::FloatingPointShortest)`, find the point, and refuse when more than two digits follow it. The 'f' format keeps exponent notation out, and a whole number has no point at all, so it passes. Non-doubles, non-finite values, negatives and values above the maximum are still refused by the other parts of the same condition, and the percentage kind uses the same decimal rule.

The test adds a BINA row with that exact amount and expects no refusal for it. It checks the stored charge through `Money::FromVariant(...).ToString()` equal to "134235103.48", so the assertion does not hang on how a double prints. The run now probably also checks that a typed CR No names a stored patient. So the test first inserts an earlier ASHA booking, with ID 9000 and CR No 42, and the read-back query excludes that row and orders by BookingID so ASHA and then BINA come back in a fixed order.